When a line from a streamed input such as /dev/zero exceeds the memory limit, the error message quotes the path and has no program prefix. It should read like the tool's other error messages: prefixed with "quorvane-cli:" and with the path unquoted.

Today, when dedupe-first reads an endless line from a stream and hits the memory limit, it exits with kCliFileError, leaves the output file untouched and spills nothing. That part is correct. The trouble is the message on stderr. It has the form "\"/dev/zero\": it has a line longer than the memory limit", so it lacks the program prefix and wraps the path in quotes. That probably doesn't match how the CLI reports other file errors. The fix belongs in the place that builds this diagnostic, or better, in the shared formatter for file errors if one exists, so the prefix and path style stay consistent everywhere. That still needs a look.

The test then asserts that stderr contains "quorvane-cli: /dev/zero: it has a line longer than the memory limit". It should keep checking the exit code, that the output is still "old\n", and that spilledEntries() is 0, since those behaviours don't change. Other tests that match the old quoted form probably need updating too.